Some source lines in the SVD code are formatted by hand and do not match the project's formatter. There are over-long statements in the row-blocking and keep-mask helpers, and comment columns are padded by hand in the profiling and product structs. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In block_rows, the statement that computes cap (the number of rows that fit in the 262144-byte cache budget, never less than 1) sits on one line that runs past the column limit. In keep_mask, the std::any_of call that sets excluded is wrapped with the lambda continuation aligned under the opening parenthesis. A formatter would break both of these differently. Other files have the same problem: the trailing comments on Profile's atomics and on Product's fields are padded to columns the formatter does not keep. I am changing whitespace and line breaks only.

I am not changing the min and max logic, the row_bytes > kCacheBytes guard, or the v < 0 test, so behaviour stays identical. I prefer running the formatter over hand-tuning the layout, because a hand-tuned layout would drift again. No new test is needed. The existing tests for block sizing and for the keep mask should pass unchanged, and a formatter check in CI would stop this from coming back.